When the program plays its notification sound on a machine with no sound card, such as a CI runner, the ALSA library prints several error lines to stderr. The sound is only a courtesy, so without a device it should be skipped silently, with nothing written to stderr.

CanberraSound::play opens its canberra context lazily on first use. On failure it leaves context_ null and tries again on the next call. The noise does not come from our code. libcanberra, probably through its ALSA backend, reaches alsa-lib, and alsa-lib reports every failure through its default error handler, which writes to stderr. With no card at all that comes to eight lines. I could redirect stderr around the call, but the sound plays on its own thread, so that would be racy and would also swallow unrelated output. The narrow fix is to install an empty handler with snd_lib_error_set_handler just before creating the context. That needs alsa/asoundlib.h here, and the build probably has to link alsa directly. The handler is process-wide, so it also hides other ALSA messages. That is acceptable, since nothing else in the program uses ALSA.

A test should redirect stderr to a file and play twice, which also covers the retry after a failed create. It should wait a little for the sound thread and then expect the captured output to be empty.